Parts of the storage code and its tests no longer match the project's automatic formatter. Running the formatter on these files rewraps long calls and signatures, moves trailing comments, and drops stray blank lines. That mixes layout churn into any real edit, makes reviews noisy, and lets manual layout drift apart from file to file. The storage source, its header and the related tests should be brought in line with the formatter's current output. Behaviour must not change: every token, string literal and comment text stays the same, and only whitespace and line breaks differ.

The storage source is laid out in a style the formatter no longer produces. Trailing comments are separated from code by three spaces, as in the closing `}   // namespace` and the `return;   // not in the table: dropped` in `ClasserRepertoire`. Several statements are wrapped at a narrower width than the formatter now allows. Examples are the `travailleur.Attendre(...)` call in `BoucleStockage`, the signature of `InformationFichier`, the `groupes` computation and the `parmi` test in `FiltrerAvec`, and the short `cle` lambda in `OrdreTrie`, which is spread over three lines. If I run the formatter, all of these get rewritten, so the files are simply out of date with its configuration.

The `EnParallele` call in `FiltrerAvec` is a special case. Right now it puts the flag and the first lambda on the call line and opens the second lambda's body inline. With two lambda arguments, the formatter instead breaks after the opening parenthesis, keeps `deux` and the first lambda on one line, and gives the second lambda its own indented block. It looks unusual, but it is what the tool emits. Keeping it that way avoids a per-line exemption that would drift again later.

I considered fixing only the lines I touch in upcoming work, or turning formatting off around awkward spots. Both leave the tree inconsistent and make every later edit carry some unrelated rewrapping. A single whole-file pass per affected file is cleaner. It keeps future changes free of layout noise and can be reviewed as "whitespace only". The same pass applies to the header, to the storage tests and to the view tests that call `InformationFichier`, so they should change together. In the header, this means the `Filtrer` forwarding call, the aligned member comments in the nested structs, and the blank line after `private:`. In the tests, the `Vues` fixture loses its blank line after `protected:`, and the comment columns in the test tables are realigned.

The main risk is an accidental semantic change hidden in a reflow, so I will check the edge cases by eye. The UTF-8 file names in the test tables, such as "Été.txt" and "/home/ana/Été", must stay byte-identical. That matters because one case is commented as being about lengths in bytes. The escaped bytes in the `bizarre` path must not be touched either. The vector of paths in `DirectoryPathsComeBackByteForByte` gets realigned into columns. I need to confirm its element order is unchanged, in particular `"/r/b/x"` followed by `"/s"`, `"/"` and `"/r"`, because the test asserts on the counts and the order. The `insert` at `begin() + 3` must keep the same position.

In `FiltrerAvec`, the joined `parmi` condition should keep its exact grouping: the shift and the mask with `1u` inside the parentheses, and the comparison to zero outside them. In the `EnParallele` call, the `milieu < groupes` guard must stay inside the second lambda. Comment wording stays as it is everywhere; only the spacing before the `//` shrinks to one space.

For verification, the first check is that the project builds and the existing Stockage and Vues tests pass with no edits to their assertions, since nothing observable should change. The second check is to run the formatter in check mode over the touched files and confirm it reports nothing. That is what keeps this from recurring. A whitespace-insensitive comparison of the old and new files should also come out empty apart from the removed blank lines.